The bench keeps its QApplication in a static smart pointer, so the application object is destroyed at program exit, after the window's statics. That teardown order risks trouble while the benchmark is shutting down. The application should simply last for the whole run and never be torn down.

Today `application()` lazily builds the QApplication the first time it is called, after setting QT_QPA_PLATFORM to offscreen. It stores the object in a function-local static `std::unique_ptr`. Because that unique_ptr is a static, it runs the QApplication destructor during static teardown at exit. Other statics tied to the window are probably destroyed around then too, and the order is not something I want to depend on. Destroying the application before or after widget-owning statics is a known source of crashes at exit.

The simplest fix is to hold a plain static `QApplication*`, create it with `new` on first use, and never delete it. For a program that ends right after the bench, the leak costs nothing. The static argc/argv arrays must stay alive for the application's lifetime, and they already are statics.

The `<memory>` include is then unused in this file and can go. I leave a comment explaining why the object is never destroyed. A test only needs to check that repeated calls return the same instance and that the process exits cleanly.